The main window's restored bounds creep by the window frame on every start. The settings should keep and restore the outer bounds, frame included, so that what one start saves comes back unchanged at the next. Otherwise the window drifts or grows each run.

Today BoundsOf takes x, y, width and height, which in Qt mix the frame's position with the inside's size. Restoring then calls setGeometry with those numbers, which sets the client area. So each round trip is offset by the frame, and the window creeps. The saved values should be the outer bounds, from frameGeometry. Restoring must then turn outer bounds back into a position for move and an inner size for resize. The catch is that before the window system has framed the window, frameGeometry equals the inner geometry, and the frame difference is null. A plain setGeometry cannot express this.

I want a SetOuterBounds that moves, subtracts whatever frame is known, and keeps the wanted outer size in an optional FOuterSize when the frame is still unknown. FitOuterSize then finishes the resize once a frame turns up. It is tried from showEvent and from a new moveEvent override, because the frame is probably reported with a move. It fits only once and only while pending, so a size the user later picks is not overridden. The header needs QSize, the optional member and the moveEvent declaration. Tests should show the window and then check that frameGeometry equals the saved rect, and that two starts save identical Left, Top, Width and Height.